In the report's detail table, when the table is polar, an angle just below 360 can print as "360" because the number format rounds it up. The angle column should always print a value in [0, 360), so a direction that rounds to 360 should print as 0.

In FillTableDetail, column 2 is filled with numtext::Format(values[1], pattern) no matter whether the table is polar. For a polar table that value is an angle. An angle such as 359.9996 is already in [0, 360), but once the pattern rounds it, the text reads "360". That is the same direction as 0, yet it looks out of range beside the other rows. Clamping the float before formatting would not help, because the rounding happens inside the pattern. So I format first, parse the text back with numtext::ToSingle, and if the shown value is 360 or more, I print Format(0.0f, pattern) with the same pattern. If parsing fails, the text stays as it is.

I put this in a small helper in the anonymous namespace and call it only when polar is set. Cartesian columns and column 1 keep the plain Format. A test should check that 359.9996 with a two-decimal pattern prints as the formatted zero, that 359.99 prints unchanged, and that non-polar column 2 values are untouched.